Each benchmark writes its own read-pass bound, a loop summing cases 1..n into a double. That loop is copied around, and it runs on one thread even where the measured work uses several. I want one shared read-pass bound, used everywhere, so that comparisons are consistent and fair.

This header's ReadPass iterates cases 1..kChannelCases of noisySamples(), adds each float into a double and passes the sum to DoNotOptimize. The same loop is duplicated in the baseline, fit, thermoregulation and smoothing benchmarks, which drift apart. I am moving that pass into read_bounds.h as qvbench::readPass. It takes a list of channel pointers, so the four-channel climate case fits, plus the first and last case and an optional thread count. Here the pass stays on one thread, because the benchmarks including this header do single-threaded work.

Other benchmarks pass workThreads() where their work is shared across threads. Those bounds get faster, so their goals have to be raised. recordGoal also gains a text describing what the bound is. The header comment should point to read_bounds.h instead of describing the sum. A test should check that readPass over cases 1..n gives the same double sum as the old loop, and that SetItemsProcessed still reports kChannelCases per iteration.